Whenever the decay, the lengths or the rate change, the Large Room-based modes recompute their decay, bass and high gains in three separate passes over the late lines. The chamber modes should form all of these in one pass. Every gain, ratio, normaliser and tap gain must come out bit-for-bit the same as before.

This file's updateDecayGains, probably the chamber modes' one judging by the header's description, first calls largeroom::updateDecayGains. Then it fills leftTapGain and rightTapGain: it starts from a decay factor over 340 size-factor samples and squares it from one tap to the next. Large Chamber and Dark Chamber pair it with Large Room's bass and high routines. Large Room is gaining a one-pass routine that can go in the new ModeRoutines slot. I can't simply point the chamber rows at largeroom::updateAllGains, because that routine knows nothing of the taps, so they would never be written.

Instead I move the tap loop into a file-local helper. The existing updateDecayGains becomes largeroom::updateDecayGains followed by the helper. A new updateAllGains runs largeroom::updateAllGains followed by the same helper. That way both paths share one copy of the tap arithmetic, and the two results cannot drift apart. The helper stays out of the header. Both chamber rows in the mode table then need this routine as their last entry. The test should fill the mode state with NaN first, run the three routines in turn, and compare the whole ModeState by memcmp against the one-pass result for every mode. A missed tap gain would then show up as a leftover NaN.